When the program is installed under a prefix such as /usr or /usr/local, nothing locates Susie plugins in that prefix's shared library area. Packaged builds need to find plugins shipped beside the installed binary, in lib/koyomaru/spi under whatever prefix holds bin/koyomaru, including staged install roots.

Today plugin lookup goes through SusiePluginFolder, which works from the environment and returns an empty path when it has no home folder to use. A distribution package would rather put its plugins in a fixed place beneath the install prefix, so I want a helper that takes the program's own path and derives that place: strip the program's filename and the bin folder above it, then append lib/koyomaru/spi. Working from the executable's location instead of a hard-coded /usr keeps /usr/local builds and staged roots like /stage/usr correct without extra configuration.

An empty program path must give an empty path, matching how SusiePluginFolder already signals "no folder". The test should check the /usr, /usr/local and staged-root cases and the empty input. The plugin search order probably also needs this folder added where candidates are gathered; that code still needs a look.